Byte counts reported to scripts are wrong. A sprite's getBytesTotal returns the whole movie's declared length, or 0 when the sprite's frames are empty. For a compressed movie, MovieClipLoader.getProgress gives the declared size where the stored file size belongs. Also, System.security.sandboxType is undefined, though some content checks it.

Today bytesOfMovie returns the loaded file's byte count when a file was loaded into the clip. Otherwise it returns 0 if the timeline has no frames, and failing that the movie's declaredLength, so every placed sprite reports the whole movie. getProgress repeats a similar rule of its own, and it uses declaredLength even when the file on disk is compressed and smaller. I want one helper beside clipUrl in the clip loader that both callers use. It takes this order: the loaded bytes if there are any; for a parentless clip (a level's movie), either storedLength or declaredLength depending on a `stored` flag; otherwise the sprite's own tag bytes. That last case needs a new Timeline::tagBytes field. The parser has to fill it in for each DefineSprite, which I still need to wire up. For the movie's own timeline it stays 0. The empty-frames special case goes away, because a script-created empty clip then falls to its timeline's tagBytes, which is probably 0, or to 0 if it has no timeline.

Separately, I'll define System.security.sandboxType once at runtime start-up. It is localWithNetwork or localWithFile, chosen from the movie's FileAttributes useNetwork flag, and set read-only and undeletable. The test should build a compressed movie with FileAttributes set to use the network and one named sprite. It should check four things: the sprite's getBytesTotal equals its tag body minus the 4-byte sprite header, _root reports the declared length, getProgress reports the file's size, and the sandbox type is "localWithNetwork".